When a tint fills the map up to a faint neatline along part of one side, and that tint is more than half as dark as the line, the frame finder places the side badly there. On one generated sheet the lower right corner comes out about 2.6 px off. Along that stretch the line's measured core widens and its centre drifts into the tint. The side fit bends, and the corner estimate goes wrong with it. Corners should stay close to the true neatline in this case, and any misfit that remains should show up in the stated error.

In FollowLine, each profile across the side picks one peak. Normally that is the peak from Peaks, with LeastDarkness, whose centre lies nearest the start line within ±near. When byEdges is set, it is the result of BetweenEdges instead. Every profile without LocalGround judges darkness against the same background. Where a tint reaches the line and is more than half as dark as it, the tint and the line probably merge into one broad peak. That peak's width goes up and its centre moves toward the tint. Nothing in the code treats that width as a sign of trouble.

I'll split the work into two passes. In the first, I pull the per-profile choice into a nearestPeak lambda, take a peak for every profile, and collect the widths. The median of those widths is the usual width. In the second pass, any profile whose peak is wider than 1.5 times that median plus 2 gets measured again, on a copy with LocalGround set, so the line is judged against the ground right beside it. The new peak replaces the old one only if one is found. I skip this when byEdges is set, and for profiles that already have LocalGround. Re-measuring only the odd profiles leaves clean sides exactly as they are. Switching every profile to local ground would risk shifting them. The rest of the loop then reads from the stored results. If no profile found a peak, the median falls back to 0.

A test should build that seed-50 variation sheet and require every corner within 1 px. A few profiles there still go astray, so this case allows a larger stated sigma, 0.6 instead of 0.4, which means the test needs a per-case bound on sigma.